When an AIMsi, LASR or Epicor journal fails partway, for example on a bad input line or a failed save, the hourglass pointer stays on after the run ends. The pointer should always come back, however the writer ends. The three packages should also register their writer and their empty offsetting branch the same way.

Each of the three workbook writers builds a `JournalWorkbook`, turns the hourglass on with `dialogs::Current().SetHourglass(true)` and turns it off only after `SaveAsJournal`. Any throw from the record loop or the save skips that last call. `JournalWorkbook`'s destructor already quits the application on every exit path, so it is the natural owner of the hourglass too. I'll set the hourglass at the end of the constructor and clear it first thing in the destructor. If construction fails before that point, the hourglass is never set and nothing needs undoing. LASR will now show the hourglass before its heading cells rather than after, which is harmless. The writers then no longer need the dialogs include.

Registration is copied three times: set `writer`, and set `balanceWriter` to a no-op with a comment repeated each time. A shared `AttachWorkbookJournal(hooks, writer)` keeps the comment in one place, next to its declaration in the shared header. That header needs a forward declaration of `FinPacHooks`. Epicor still sets `entry` itself. A test should pin down two things. First, a writer that throws mid-loop leaves the hourglass off. Second, each package's `balanceWriter` writes nothing and does not create a second workbook.